The "Analiza błędów" page gives a single BER estimate but never shows how the error rate changes with the sampling point. When the estimate option is on, the page should also show each lane's bathtub curves next to the estimate. They should be refreshed with every run and released along with the other charts, so that users can judge how much timing margin each lane has.

At the moment TStronaBledow builds its layout from the options. It adds Panel3 and the BledyTabSet tab bar when the distributions option is on, and then adds GroupBox2. Pokaz fills in the time-error sentence, the BER and the count, then returns early if there is no Panel3. Zwolnij detaches the series from Panel3's charts. The bathtub curves are computed from the same Gaussian tails as the BER estimate, so it makes sense to tie them to Opcje.BerErf rather than to the distributions option. I will create a TPanelWanien only when BerErf is non-zero, keep it in a member that starts out null, and place it with spacing 6 and stretch 1 ahead of GroupBox2. That mirrors how Panel3 is added.

In Pokaz, the panel has to be fed before the early return on a missing Panel3. Otherwise a configuration that has the estimate but no distributions would never draw its bathtubs. Zwolnij needs to release the panel as well, guarded by a null check. The header gets the forward declaration, the member, and a Wanny() accessor that returns null when the option is off, so tests can reach the panel. A test should confirm that the panel exists only when the estimate option is on and that every lane gets its bathtub after a run. It is also probably worth checking a run with the estimate enabled and the distributions disabled.